The list print preview reads every record of the call history or the roster into memory before it opens, and it keeps them all there while it is open. With a large table the user waits behind a busy cursor and memory use grows with the table, even though only one page is on screen at a time. The preview should open promptly and read only what the page on screen needs, straight from the tables. It should still give the same page count and the same pages as the printed list. A table that fails to read should not break the dialog.

Today the preview's constructor takes a vector of string rows. It wraps that vector in a VectorRecordSource member and sets recordCount_ to the vector's size. Each time showPage runs, it rewinds that source, builds a ListPrintJob, skips to the page with startAtPage, and plans that one page. The caller in btnPreviewClick fills the vector by walking a HistoryPrintSource or RosterPrintSource to the end under a busy cursor, then closes the tables. So memory and the time before the dialog opens both grow with the whole table.

I want the preview to take a factory that opens a fresh record source, plus a separate record count. I'll call it RecordOpener, a std::function returning a unique_ptr to PrintRecordSource. Then showPage opens a new pass for each page and lets the job skip ahead, the same way the printed list pages through. A rewindable source interface would be the other route, but the real sources walk database tables, and opening a new one is simpler than adding rewind to each. For the page count, the job probably needs only the target count and not the records, so I can probe it with an empty VectorRecordSource. That assumption needs a check in ListPrintJob. I clamp the count at zero with std::max so a bad count cannot become negative.

Edge cases: the opener may be empty or may return null, and in both cases the page stays blank. Reading can throw, since the print path catches sql::SqliteError. The preview should catch std::exception, reset the plan, and show an empty sheet, because the actual print reports the failure. The caller must keep the history and roster TableUse guards alive for the whole preview, so btnPreviewClick now opens the tables, takes the count from RecvHis().count() or Meibo().count(), and captures the flags by value in the lambda. The header needs <functional> and <memory> and a comment saying that each page reads its own records.

Tests should check that the page count matches the printed job for a given count. They should check that a given page shows the same records as the same page when printed. They should check that each showPage calls the opener again. They should check that a throwing or null opener leaves an empty page without crashing and that the page label still updates.